The commission command writes a CSV report with a line per sheet row, but it never checks whether those lines reach the file. If the disk fills up or the report's file otherwise refuses writes, the run still ends with success when every device went well. The operator is left believing there is a record of the commissioned devices when there is none. A report that could not be written should make the run fail, with a message naming the report and the reason. Separately, commission needs to move onto the shared command table that the other commands now use.

Today `commission` writes each row with `fprintf`, calls `fflush(report)` after each one, and ends with `fclose(report)`, ignoring what both return. Writes are buffered, so a full disk or I/O fault usually shows up only at the flush or the close, and those are exactly the results being thrown away. The exit code then depends only on `any_failed`. I want to keep the first failure's `errno` in a `write_error` local. I read `errno` right after the failing flush, before the per-row `fprintf` to stderr, which could overwrite it. Later errors are most likely knock-on effects of the first, so only the first is kept.

I will still run the loop to the end rather than stop at the first write error. The devices are being commissioned regardless, and the stderr line for each row remains the operator's live record. The close is checked on every path the loop leaves by, including a break on `interrupted()`. If `write_error` is set, I print "отчёт … не записан" with `strerror` and return `kExitDevice`. That is the same code a failed device gives, because either way the run did not fully succeed.

The command also has to fit the new table. It now takes an `Invocation`, its `CommandArgs` come from `call.args()` instead of being built here with `--report` and `--yes`, and it sits in an anonymous namespace behind a function that returns a `Job`. The table row for commission probably has to declare those two options, and the header changes its declaration to match. A test should point the report at a file that rejects writes and check for the message and a nonzero exit when every row succeeds. It should also check that a normal run still exits `kExitOk`.